The producer/consumer benchmarks, both the TQueue ones (known and generic application) and the mutex-guarded deque one, hand over a single fixed number of items per run. That shows one point only. It cannot tell us how cost changes as more items pass through. The queue's internal lists grow with what is in flight, and the collector's work grows with how much was handed over, so throughput at one size can hide scaling problems. I want these two-thread benchmarks to run at several handoff counts spanning orders of magnitude, with results still checked for correctness. The one-thread comparisons can stay at their current size.

Today a single constant `kItems` drives everything in the producer/consumer section. It sets the loop bounds of the producer and consumer threads in `tqueue` and in `BM_MutexDequeProducerConsumer`. A second constant, `kSum`, is derived from it as the expected total of 0 through kItems−1 and is used to detect lost or repeated values. It also feeds `SetItemsProcessed`. The one-thread benchmarks, `BM_TQueueOneThread` and `BM_MutexDequeOneThread`, use the same constant in their batches of 1000 puts and 1000 takes. So every benchmark in the section measures exactly one size.

The problem is that the costs I care about are not linear in some obvious way. The TQueue keeps lists whose length depends on how far the producer runs ahead, and collection work depends on how much was allocated through the exchange. A single size cannot reveal whether the per-item cost rises with volume. I want the count to become the benchmark argument. Each run will read it from `st.range(0)`, and I'll register a small set of sizes, 10^4, 10^5 and 10^6, through a shared `Apply` helper. Then all three two-thread benchmarks sweep the same points and their rows line up for comparison.

The code suggests an alternative: keep `kItems` and add separate benchmark functions per size. That would triple the code for no gain, since Google Benchmark's argument mechanism exists for exactly this. Another option is to parameterise the one-thread benchmarks too. But they run in fixed 1000-item batches and exist to show the raw work of both sides without a second processor. Their queue never holds more than 1000 items, so sweeping them says little about in-flight growth. I'll keep them at a fixed 200000 under a renamed constant, `kOneThreadItems`. The name makes clear it no longer governs the threaded cases.

The check value can no longer be a precomputed constant. I'll replace `kSum` with a constexpr `sum_below(n)` computing n(n−1)/2. It will be called with the run's count in the threaded benchmarks and with `kOneThreadItems` in the one-thread ones. At 10^6 the sum is about 5·10^11, which fits in a long on the 64-bit targets this probably runs on. The multiplication n*(n−1) is around 10^12 before halving, also fine there. The lambdas currently capture only the queue, `how` and `total`. Each thread also needs `items`, captured by value, since it is a local now rather than a namespace-scope constant.

`SetItemsProcessed` must scale by the run's count, or the items/s figure would be wrong for every size but one. The benchmark registrations need `->Apply(handoff_counts)` added, while keeping `UseRealTime`, `MeasureProcessCPUTime` and the millisecond unit as they are. `queue_found` still returns early before `range(0)` matters, which is harmless.

To verify, each size should produce a row per benchmark and none should report "values lost or repeated". That check is not exact for every count, because values lost and values repeated can still add up to n(n−1)/2 in this setup. The items-per-second column should be comparable across sizes, and the one-thread rows should be unchanged in name and magnitude.